The local test media server cannot stand in for sites that serve many renditions. yt-dlp then answers with megabytes of JSON on one line, and that path has no coverage. Tests need the server to offer such a link, to serve the clip in other containers and under other paths, and to offer a page whose media link is re-signed on each visit. That way the analysis and the download of these cases can be checked end to end.

Today the server answers its fixed files: the clip, the HLS stream at kHlsPath, /page, /404 and /close-mid-body. A test can drop files into mediaDirectory() itself, but it has no easy way to get an HLS master playlist with thousands of variants. Such a playlist is what makes yt-dlp print one very long line, about 2 MB for 2,500 variants, which the tests describe as twice the line bound of progress output. I'll add addMasterPlaylist(int variants). It writes a playlist whose variants have distinct bandwidths and one of twenty repeating resolutions, and every variant points at stream/index.m3u8 with a ?variant= query, so each stays playable without extra media. It returns the path. If the write fails, it sets the error string rather than returning a bool, so callers check errorString(). I'll also add addCopy(path), which remuxes the clip with ffmpeg's stream copy into whatever container the extension names. It creates the parent folders first and returns false with errorString() set on failure.

I'll document /expiring-page in the header and give it a path constant. Its behaviour lives in media_server.py. Tests should pin down a few things. Analysis of a 2,500-variant master must report all 2,500 formats, with webpageUrl equal to the link. A UI download from the preview must extract only once, with the second run using --load-info-json, and must finish with a real file.